The intake tests still speak as if the rack always holds exactly three effects: delay, reverb and chorus. The raw-cache test insists that the cache ends on "chorusRackOn", and the comments describe "the three rack groups". Adding a fourth effect to the rack, or moving a parameter within a group, would break these tests even when the processor behaves correctly. The tests should keep checking the same rules: every id raises only its own family, and the rack's run ends the cache in host order. They should stop hard-coding which parameter happens to come last. When a test fails, it should say where to look.

Today the intake test file builds its expectations from a list of expected parameters. `inRackGroup` decides which of those belong to the rack by looking at their group. The raw-cache test compares the first id, the last named id and the first rack id against literals. The final check, that the cache ends with "chorusRackOn", ties the test to the current set of rack effects and the current host order. The comments above the cache list and in the family test also still mention delay, reverb and chorus.

The cause is that one literal. The test already has the same ordered expectations that the cache is supposed to reproduce. So comparing `ids.back()` with `expected.back()` states the real rule: the rack's run ends the cache, in host order. Making the expected list itself three-effect-free is not worth it, because it already derives from the parameter layout. I keep "delayRackSync" as the first rack id because the delay still leads the rack. That assumption is deliberate and cheap to revisit.

Next, `inRackGroup` becomes the one place that knows the rack's groups. A comment above it will say that a new effect's group joins there. The comments elsewhere will point to it instead of listing the three effects. The dirty-flag assertion for `rackDirty` also gets a message that names `inRackGroup`. If a new rack group is missing from that function, the failing line will tell the reader where to add it. The assertion itself stays the same.

There is an edge case: `expected.back()` is only the right last entry if the expected list ends with a rack parameter. That holds while the rack's run is the final part of the cache, and the added message spells this out. The other cache checks, for inputGain, cab2Delay and the first rack id, stay as they are. The companion tests for the rack page and the reverb developer card are moving the same way, deriving counts and last rows from their specs rather than fixed numbers.